In the Define Utility dialog, pressing OK accepts the temperature/enthalpy table without checking each cell. A temperature of 0 or below, or an enthalpy that is not a number, gets through, and a decimal comma isn't read as a decimal point. On OK, each cell should follow the same number rule as the other tables. A refused cell should keep the dialog open, show the message, and open that cell for editing. Cells the dialog itself filled in should be accepted as written.

Right now OnOK goes straight to ComprobarYGuardar. That reads the grid through LeerTabla, sorts or corrects the rows, writes them back with a free EscribirTabla helper, and stores the curve. Nothing checks a single cell against a range, so "0" or "-5" in the T column ends up in m_servicio. I want a per-cell check that runs before ComprobarYGuardar. It should use the shared cell reader with a temperature range for column 0 and a finite range for column 1. When a cell fails, it refuses on kIdTabla and calls SetCurrentCell(r, c, true) so the text comes up selected. In that case OnOK returns without storing anything.

The awkward part is that the dialog's own text, such as formatted values from TablaDeCorriente, should pass unchanged. So EscribirTabla becomes a member that also remembers the rows it wrote. OnNuevaLinea appends the copied row only when the remembered rows still line up with the grid. OnBorrarLinea can't tell which row went away, so after it I drop the memory and check every cell. A test should cover edits to row 2, column 0 as "295,5" and row 2, column 1 as "40,5": both are taken, and m_T comes out as {280, 295.5} and {280, 290} respectively. It should also cover "0" in row 1 and "-5" in row 2, column 0: each keeps the dialog open with "Introduzca una temperatura mayor que 0 K.", leaves the edited text selected, and leaves m_T unchanged.